Memory held after a large transaction is not fully given back. Suppose a record holds a very large text field, say several MiB, and its text and the record's whole exported text are read. Then a small transaction of the other encoding is read or made. That small transaction still carries roughly the size of the large text, so the process holds more than one that did only the small call. Clearing a transaction should leave nothing of a record's handed-out text behind, in both encodings, so that long-running callers do not keep megabytes from an earlier file.

The existing test, TheOtherEncodingAfterALargeTransactionHoldsWhatItHoldsAlone, only covers transactions that are large by count. It reads 250,000 type-2 records in either encoding and, in the traditional case, also edits a field. It then checks that a small transaction of the other encoding holds, within a few MiB, what it holds alone, both allocated and resident. ReleaseRecordStorage already swaps away the record lists, IDC indexes and the type-1 CNT text. Nothing in the test makes a single record produce a large string that the library hands back to the caller, so any buffer of that kind goes untested.

The string that carries a record's text out to the caller, e.String_For_Writing, is probably the culprit. ReadRecordExportedTxtFields and perhaps ReadRecordTxtField return a const char*, so the library has to keep the text alive in some member after the call returns. If that member is a std::string on the shared engine state, clearing the transaction leaves it at full capacity. A later small transaction of the other encoding then carries that 8 MiB with it. The fix is to swap e.String_For_Writing with an empty string in ReleaseRecordStorage, next to CNT_Text. I swap rather than clear() because clear() keeps the capacity, and the measure is bytes held. I also update the declaration's comment so it names "a record's text handed out" among the things released.

I considered freeing the buffer at the start of each read, or shrinking it after each return. Neither works. The pointer handed out has to stay valid until the next call, and shrinking on every read would churn memory for callers who read many fields. Releasing it when the transaction is cleared matches how the other storage is handled already.

For the test, I add two large cases next to the record-count ones. The first is a traditional transaction with one type-2 record whose field 30 holds 8 MiB of text. The second is an XML package whose type-2 record's PersonSexCode element holds 8 MiB. I read that element as field 39, and I should confirm the XML mapping really puts it there. Each case reads the field's size, its text and the record's exported text. It checks that the size and both string lengths are at least the 8 MiB, so the buffer must really have grown. Because these transactions have one type-2 record, not 250,000, the struct needs a per-case record count. The ReadNumberOfRecords(2) check then compares against that count instead of the fixed kRecords.

For edge cases, the check uses "at least" on the lengths, since the exported text includes tags and separators beyond the raw value. ReadSizeOfRecordTxtField returns an int32_t, so I cast the constant when comparing. I need <cstring> for strlen. I should also make sure both the XML and traditional release paths end up calling ReleaseRecordStorage. Otherwise one encoding would still keep the buffer, and the new XML case would catch it.

What the test should pin down is that after either encoding's large text is read out, a small transaction of the other encoding holds, allocated and resident, within a few MiB of what it holds alone. The existing 250,000-record cases must keep passing unchanged, apart from reading their record count from the struct.